The command-line tool has three problems. Its version string is hard-coded separately from the About box, so the two can drift apart. Its format listing draws on a list that the plug-in host keeps apart from the picture registry. Its per-image error messages give only the bare message, with no system reason and no account of which readers rejected the picture. These should come from one source each, and errors should say why an image failed.

Right now main prints the literal "Version 1.21", and the About box has the same literal. I'm moving both to a shared version constant. The --formats listing calls FormatListText on RegisteredFormats(host.get()), which reads the host's own registrations_ copy. That copy records each format a second time next to TPicture's registry, along with an index into it. Since RegisterFileFormat can now record the plug-in file as the format's origin, the listing can read TPicture::FileFormats() directly. FormatListText walks that list in reverse, probably so the most recently registered formats come first.

For errors, the per-image catch prints only e.what(). A new DescribeError adds more detail. For a decode failure it appends each reader's answer, but only when there were attempts. For the project's own exceptions it appends the system reason, but only when one is present. The list-mode runner needs the same treatment. Tests should cover a missing file, an undecodable picture, and the order of the format list.